The run waits for all four large source side files to finish writing before it starts formatting the result file, so that work sits idle. The result file should be formatted while those files are still being written. It must still replace an earlier result file only once the side files are complete, so a failed side-file write leaves the earlier result intact.

Today `simulate` calls `source_files.get()` and only then calls `otdat`. The result file's formatting, including `put_records`, therefore can't start until the asynchronous side-file writes are done. The only ordering that matters is that `file.commit()` in `otdat`, which replaces an earlier result file, happens after the side files are complete. If a side-file write fails, the earlier result should survive. I could move the wait into `otdat` directly, but that would tie the result writer to the source stage's future. Instead I give `otdat` a `std::function<void()>` hook. It runs after `put_records` and just before `file.commit()`, and `simulate` passes a lambda that calls `source_files.get()`. I also check for an empty function, so other callers, if any, can pass nothing. Any caller of `otdat` elsewhere needs updating.

A test should pin down the failure ordering. I'll make the side-file write fail by symlinking its temporary name to /dev/full, with an earlier `grfault.axyz` present. The run should end with `io_error`, and the earlier result file should be unchanged. No temporary files should be left behind.